Callers have no way to ask whether the active drive still holds the disc whose table of contents was last read. Without it, a swapped disc or a rewritten or truncated image goes unnoticed, and rips run against a stale table. A cheap check is needed that returns same, changed or unreadable, and it must leave the stored table alone.

Today CR_ReadToc reads the table and stores it in the active slot's Contents, and every query reads from that stored table. Nothing compares it with what is in the drive now. I plan to add CR_CheckDisc. It runs inside Guarded, where -1 is the fallback. It takes the active slot, calls Unit->ReadToc afresh and returns -1 if there is no slot or no table. I do not want to reuse CR_ReadToc, because that would replace Contents, and the check has to leave the last table as it was. The one exception is when no table was read before: then I keep the fresh one and return 0.

The comparison goes through SameDisc in the header beside Toc. It checks lead-out, last session start, track start sectors, flags and numbers, and also Generation, so a rewritten image counts as changed. Comparing the tables alone could miss such an image. The image code still has to bump Generation when it sees a change in file size or modification time, and that needs a look. Tests should cover these cases: an unchanged disc returns 0, a touched or truncated image returns 1 with Contents unchanged, the first call without a prior read stores the table, and no slot returns -1.